The print dialog and the other print and about/splash UI code pull in the application startup header just to get the application title and version. This ties low-level print code to the app layer. These modules should get that program identity from a platform-level source instead.

TVXDruckDlg currently includes the app-layer startup header only so that it can call Startup::ApplicationTitle() as the caption of the warning box. That box appears when ShowPrinterProperties throws. The same dependency runs through the calibration dialog, the PDF and Fotobuch printers, the designer printing helpers, and the info and splash windows. The print module therefore reaches upward into the app module for what is really static program information. I'll route these calls through a platform-level ProgramInfo that offers ApplicationTitle() and ProgramVersion(). I'm doing this rather than keeping a thin forwarder in Startup, because the forwarder would leave the include edge in place.

In this file the change is small. I swap the include for platform/uProgramInfo.h and change the single call site, and the dialog's behaviour should not change. The header needs to exist and return the same strings that Startup returned, and I still need to check whether Startup should now delegate to it. For testing, the main point is that the title string is unchanged: the message-box caption, the PDF creator, and the job titles should all match what they were before.